When the job queue is given up at start-up, because every start-up since its last finished job ended while it ran, the only trace is a log warning. The user never learns that those files were not converted or where the recordings are. The start-up should tell them, listing the recordings so they can add them again.

Today ResumeAtStartup compares the header's crash counter against the fail count. When the counter is over the limit, it sets the outcome to kDiscardedCrashes, logs one warning with the counter and unlinks the file. The records in the file are never looked at, so no caller can name the recordings the queue held. Once the file is unlinked, that information is gone. The names therefore have to be collected before the unlink, inside this branch.

I'll add an optional std::vector<std::string>* discarded parameter, defaulting to nullptr in the header, so existing callers and tests keep compiling. In the loop I'll walk WholeRecords(bytes.size()) and decode each record with DecodeQueueRecord. Any record that fails to decode gets skipped, because random bytes must not turn into a path. Each decoded record's sourcePath is logged and pushed when the pointer is non-null. The worker clears its list and passes it in, and the main dialog builds the notice text. A test should write a queue with a raised crash counter and check that the notice names the recording, and that the recording still exists.